The PAL DVD option set (format, MPEG-2 video at 720x576 and 25 fps, bitrates, GOP, packet and mux sizes, MP2 audio, 4:3 aspect) is written out twice in the engine tests: once in the DVD output test and once in the helper that builds a DVD stream. The copies can drift apart. It should be defined once and shared by both.

In the media files test, ADvdOutputHasTheStreamsAndMuxingValuesAskedFor loops over an inline braced list of pairs, from "f"="dvd" through "aspect"="4:3", and calls Set on each. MakeDvdStream repeats the same fifteen entries and appends "async"="1" before calling SetOption. If one copy gets a new bitrate or mux value, the other keeps the old one, and the tests stop describing the same stream. I'll move the list into the shared test utilities as an inline function that returns a reference to a function-local static vector of string pairs. Both files then iterate it with a const reference binding, because the elements are now std::string pairs and not the const char* pairs the old braced list deduced.

The "async" option applies only to MakeDvdStream, so I keep it out of the shared list and set it separately after the loop. That way the DVD output test still gets exactly the options it asked for. This file needs the TestUtils.h include, and the utilities header needs <utility>. The tests should pass unchanged, because each option value stays the same.